When we publish large images to a Cyclone DDS subscription, the first frame a new reader sees is often lost. Cyclone drops it when a heartbeat arrives alongside that frame's first fragments. Every frame we send should reach Cyclone intact, including the first, as Cyclone's frames already reach us.

Today the reliable writer path sets the history memory policy to preallocated-with-realloc and turns data sharing off, but it keeps Fast DDS's defaults for heartbeats. So heartbeats ride piggyback on the data, and the heartbeat period is the default 3 s. When a heartbeat arrives with the first fragments of a large sample, a freshly matched Cyclone reader treats that sample as history and discards it. That is why our interop test has to accept "all but the first" when we are the talker. I'll disable heartbeat piggybacking on the reliable writer QoS. I'll also shorten heartbeatPeriod to 100 ms, because heartbeats then come only on the period, and at 3 s readers would be slow to request lost fragments. The change goes in a small helper called only where the reliable writer QoS is already being tuned, so other writers keep their current settings.

The Cyclone interop test should now require frames equal to intact with corrupt=0 and missing=0 in both directions. It should also check the summary reports first=0, with the fallback for the lost first frame removed. The header comment needs the same update. The README probably still describes the first-frame caveat and needs a look.